Reading a long puzzle file freezes the main window, and there is no way to stop it. The reading should run off the window's thread while a modal progress dialog, centred on the main window like the other dialogs, shows how far it has got and offers Cancel.

Today the Centred template, which wraps a dialog so that its showEvent calls CentreOnMainWindow with its parent, sits in an anonymous namespace in the dialogs source file, so only that file's message boxes and questions can use it. I want Form1 to show a centred QProgressDialog during long reading. So I move the template into the header next to CentredTopLeft and KeptInside and delete the file-local copy, leaving one definition. The comment keeps its point: the size is settled in the dialog's own showEvent, and moving right after it still happens before the window is mapped, so the dialog never shows elsewhere first. A template in a header is the simplest form. A free helper called after show() would risk a visible jump.

Form1 then gains RunWithProgress. It runs the work on a QThread, a timer polls wasCanceled and the progress value, and the result is true only if the work finished and was not cancelled. The test should open the modal dialog, cancel it, and check that the worker stops and that the call reports failure.